Parallel frame capture opens every extra single-threaded decoder one after another on the calling thread before any decoding starts, so the time spent opening decoders adds up instead of overlapping. A decoder that fails to open for lack of memory aborts the whole capture instead of just leaving one worker out. A lone extra decoder that does open is thrown away rather than used. Opening and decoding should overlap. Workers that get no decoder should simply drop out, and when none get one, the first decoder should still read the chains in sample order.

Today `captureFrames` builds a list of generators up front. When `workers` is above one, it calls `makeSiblingGenerator(generator, 1)` in a loop on the calling thread, stopping at the first null handle. If fewer than two open, it falls back to `{&generator}`, and any single sibling that did open sits unused in `siblings`. Only then does `takeChains` sort the chains longest first, spawn the threads and hand out chains through an atomic counter. So every open is serial and comes before any decode. A `std::bad_alloc` thrown while opening a sibling escapes and ends the capture, even though the first generator could have done the work alone.

I want each worker to open its own decoder on its own thread, so opening overlaps with other workers' decoding. That means moving the thread, failure and counter bookkeeping out of `takeChains` into `captureFrames`. `takeChains` shrinks to one generator pulling indices from a shared `order` and `next` until they run out, and timing each chain into `chainSeconds`. I could have kept the thread pool inside `takeChains` and passed it a factory, but the per-worker choices (opening, giving up on `bad_alloc`, collecting `decodeCounters` from the worker's own decoder before it is destroyed) belong with the code that owns the generator. Keeping `takeChains` single-generator also lets the first generator reuse it for whatever is left.

Inside the worker lambda, a null handle or a `bad_alloc` from opening just returns: one decoder fewer, nothing taken. Other exceptions, including anything thrown while decoding, go into `failures[worker]` and are rethrown after the join, as before. A successful open bumps an atomic `decoders`. Thread creation still stops at the first `std::system_error`, and the calling thread runs `work(0)` itself. Since any worker with a decoder keeps pulling until `next` reaches the end, the first generator's final `takeChains` call finds nothing left unless no worker opened a decoder. In that case, which is probably the AVI case where only one reading can time the packets, `next` is still zero. The order was sorted longest first, so I sort it back to index order and the first generator reads forward as a lone decoder would. With `workers` of one, the order is never reordered and everything goes straight to the first generator.

Counters change shape too. Each worker stores its own decoder's `decodeCounters` in a per-worker slot, and I sum those with `addCounters`. Then I add the first generator's counters after its pass, so its work is counted whether it did all of it or none. `records.work.workers` becomes `max(decoders, 1)`, the number of decoders that actually opened, instead of the size of a list built up front. This also means a single sibling now does real work rather than being discarded.

One consequence is the seek count. Decoders now come up at different moments, so a worker that opened early can finish a chain and take another before a slower one starts. When it goes straight on to the next chain it may not need to seek. The test comment about one seek per chain needs to say "at most", and the check for several workers should be `seeks <= 4` rather than equal to 4.

The tests should keep pinning down that the stills match those of a single decoder, that `workers` equals `maxWorkers` when parallel decoders can open and 1 when they cannot (AVI), and that there are four chains for the 8 s clip. The seek bound should allow a worker to carry on from one chain into the next.